The check that refuses the same title appearing twice in a return file goes wrong when the file is not plain ASCII. The sequence number's position is given in characters, but the check cuts each line by bytes. In a UTF-8 file with accented text before that field, it ignores the wrong columns. Copies of one title then look different, and the repeat gets through. Repeated titles should be refused whatever the file's encoding.

In TitulosRepetidos, HashSemSequencia and MesmaLinha each strip the sequence-number field before hashing or comparing a line. They take seqFirst_ - 1 and seqLast_ straight as byte offsets into the string_view. For an ASCII file that is right. For a UTF-8 line with "Ç" or "Ã" before the field, each such character takes two bytes. The slice then lands off the sequence number, so part of it stays in the hashed and compared text. Two identical titles with different sequence numbers stop matching. The two functions also repeat the same offset arithmetic, and MesmaLinha has its own size pre-check. Fixing one and not the other would let the hash and the equality disagree.

I'll pull the split into one helper that returns the parts before and after the field. When linhas_ reports non-ASCII, it maps both character positions through Utf8Offset. Hash and equality then both use it, and MesmaLinha simply compares the two pairs. For a line shorter than the field's end (checked in bytes after conversion), the helper returns the whole line and an empty tail, as the old hash did. How Utf8Offset behaves on a short line still needs a look. Since duplicates are now caught in UTF-8 files too, tests that build many copies of one detail need each title to be distinct, or the file will be refused. A test should build a UTF-8 file whose same title repeats with only the sequence number changed, and expect it refused.